The window draws its scene at one fixed design size. Making the window larger leaves the picture at that size instead of drawing it bigger and sharper. On a screen smaller than the scene, part of the window and its controls end up off the screen, so some of the scene and some controls cannot be seen or used. The scene should follow the window's size. A grown window should show the picture drawn afresh at the higher resolution, not enlarged. A small screen should still show every control and all of the scene, reduced to fit.

The high-density test starts two child processes of itself, at QT_SCALE_FACTOR 1 and 2. Both run on an offscreen UHD screen whose config initTestCase writes once into the temporary folder. Each child shows the window, runs Start with the defaults, and saves three things: the retained picture, the canvas as painted, and a JSON layout of every named control. The parent keeps the results in a two-element m_rendering indexed by scale minus one, and one slot unpacks it with a structured binding. The test has no way to cover a resized window or a screen smaller than the scene, and those are the cases the canvas scaling has to handle.

I want four renderings: coarse, fine, grown (scale 1 with the window made twice its size) and small (scale 1 on a 640 x 480 screen). Each needs its own screen, so the single config file has to go. startRendering takes a Setup and writes that setup's screen JSON into the child's own folder. It returns nullptr if the write fails, and initTestCase checks that with QVERIFY. The child gets a third argument, the window scale, and main now expects four arguments. The folders are named by index, and an enum gives readable names to the array slots. That replaces the scale-minus-one arithmetic and the structured binding, which does not suit an array of four.

In the child, the resize comes after the run. That way the test exercises the picture being made anew at the new size and the finished run being drawn again onto it, which the window probably does when the canvas emits pictureRenewed. For the small screen I record which visible widgets are off the screen. For each one I map its top-left to global coordinates and check that the resulting rect lies inside the window's screen geometry. Hidden widgets are skipped. The layout gets a space-joined list of names, so a failure says which control falls outside.

For the grown window, the strongest check is that its picture is identical to the fine rendering's. Both should be 2x the design pixels, drawn from the same twips. An image that was merely enlarged would have blocky arrows and fail this comparison, while a fresh drawing at twice the density matches pixel for pixel. I also require pictureRatio to be 2.0 and the shown canvas to equal the picture. I add a bar check as well: for each column of the coarse picture I compare the height of the green bar rows with those in the matching two columns of the grown picture, allowing 2 pixels either way from twice the height. Its message gives the column and both heights, which is more useful when things go wrong than a failed image comparison. Requiring more than 100 bar columns keeps it from passing vacuously.

For the small screen I require an empty offScreen list and a pictureRatio below 1. The picture should hold all of the scene shrunk by that ratio, not a cropped part. A drawnBounds helper finds the bounding rect of every pixel that is not silver. I scale the coarse rendering's bounds by the ratio and accept the small rendering's bounds if they lie within that rect grown by 2 and contain it shrunk by 2. This tolerance allows for rounding and antialiasing at a fractional ratio.

I need three new includes: QScreen for screen geometry, climits for INT_MAX, and cmath for std::abs. The existing comparisons between coarse and fine stay as they are, just reached through the enum names.